The batch tests check the `--list` output by reading every line that contains a bracket as two numbers and requiring the first to be smaller than the second. That check is loose and brittle. It says nothing about whether any real parameter shows the right range, and it breaks on any bracketed text that is not a numeric pair. I want a tighter check: the list should show K's actual bounds, lower first, tied to the correction behaviour that already relies on them.

The test TheListGivesEveryNameWithItsBoundsLowerFirst runs `Batch({"--list"})` and walks the output line by line. For each line with a '[', it runs sscanf with "[%lf, %lf]" and asserts that both fields parse and that lower < upper. It also requires at least one such line. That pins a format but no values. A list with K's bounds swapped to the wrong numbers would still pass as long as they were ordered. It also assumes the first bracket on every line opens a numeric pair, which probably will not hold as the list grows. It is the only reason the file pulls in <cstdio>.

CorrectionsAreReportedAndTheParameterFileReadsBack already shows that K is clamped to 1.4 as its upper bound. So I add one assertion there: the `--list` output contains "[0.6, 1.4]". That ties the displayed range to the bound the correction enforces, and the literal order checks "lower first" directly. I drop the standalone test and the <cstdio> include. I keep <sstream>, since other tests may still use it; that needs a quick look. One weakness is that a plain substring search does not prove the match sits on K's line. I accept that, because the pair is specific enough and the comment names K. If the bounds for K ever change, this assertion and the correction message have to move together, which is what I want.